When two copies of the program are open and one adds an address to the list file after the other window has read it, saving from the other window asks a plain replace question. It gives no sign that the file on disk is newer than what this window shows. A quick Return can then silently throw away the other copy's entry. The replace question should show the file's whole path and say that the file changed since it was read. Return should answer No, keeping the file as it is while this window keeps its unsaved change.

Today the address book's Save button brings up a save file dialog. When the chosen list file is already there, a Yes/No box asks whether to replace it. In showMessageBox, the default button comes from two style bits, and the escape button is whatever Cancel is present, or No only when EscapeAnswersNo is set. So whether Return or Escape can overwrite depends on each caller's flags. Nothing compares the file with what the window read, so a change made by a second copy goes unmentioned.

I want one replace question used wherever a user's file is about to be replaced. It puts the absolute path in the text and adds a remark when the file changed since this window read it. No is the default, and Return, Escape and the close button all answer No, though Escape and the close button answer Cancel when Cancel is offered. The shared code is moving that way with escapeAnswer and defaultAnswer. I prefer this over adding EscapeAnswersNo and a DefaultButton2 at each call site, because those per-caller flags are what let the answers drift apart. The address book save then needs to know what the file looked like when it was loaded. It probably needs a stamp of the file taken at read time and checked again at save time. I still need to look at how MailAddr1 loads and saves MailAddr.MLS to see where that stamp belongs.

There are edge cases. After No, the save dialog probably stays up for another name, so the user has to leave it with Escape. The window must still count its list as changed, with ListChanged staying true, so a later close still offers to save. The box may wrap long paths, so any check on the text has to join lines before searching.

The test should act as a user would. It writes one entry, opens the book, then overwrites the file with a second entry as copy B. It adds "cy" through the boxes and the Add button, then presses Save. It answers the file dialog with Return in fileNameEdit, the box with Return, and the reopened dialog with Escape. It should check three things: every expected screen came up and nothing unexpected did; the box text holds the absolute path and "changed since it was read"; and the file on disk is still exactly copy B's bytes while ListChanged stays true.